The engine writes its listing and output files beside the deck, but the program that starts it looks for them by cutting the deck's whole name at its first full stop, folders included. The files must land where that program looks. A name whose cut leaves no file name must fail cleanly.

Today DeckBase cuts only the file-name part at its first full stop, so "runs.v2/room.case1.dck" gives outputs under runs.v2/room. The launching program expects "runs" instead, so it cannot find anything. I make DeckBase cut the whole string at its first full stop. Keeping the folder-aware rule would look tidier, but it would not match what the caller reads. The price is that some names now cut down to a bare folder or to nothing: "./room.dck" gives "" and "/a/.hidden.dck" gives "/a/".

In main I compute the base once. If HasFileName rejects it, I record an error so RunDeck is skipped and the run fails. I use the same check to refuse the listing, and I reword the message to "gives no base name", which covers a deck path that ends in a folder as well. The existing test that looks for "names no file" must follow the new wording. Tests should pin down the new DeckBase cases, outputs landing at "runs.*", and a hidden-name deck exiting 1 with no files written.